The reconnect benchmark has two weak spots. First, if the devserver restart throws, or the reference curl call made right after the server accepts again fails, the probe thread's failure goes unhandled. That can take down the whole process, or leave the probe thread spinning forever on a server that never comes back. A failed restart should surface as an ordinary error from the restart step. Second, the output gives too little context to read the ratios. The report should also show the size of the reference response body and a reconnect median taken over every round, not only the counted ones.

Today `restartServer` starts a probe thread and then calls `devserver.restart()` on the calling thread. The probe loops with `while (true)`, polling `serviceAccepts(port)` every 200 microseconds. It stops only once it has seen a refusal followed by an acceptance. It then calls `referenceChats` straight inside the thread lambda. `referenceChats` throws `std::runtime_error` when curl init fails or when the call returns a bad code, a non-200 status or a body shorter than two bytes.

An exception that escapes a `std::thread` function calls `std::terminate`, so one flaky reference call kills the benchmark with no useful message. The other direction is just as bad. If `devserver.restart()` throws, the exception unwinds past `probe` while it is still joinable, and destroying a joinable `std::thread` also terminates. Even if it didn't, the probe would keep polling a server that may never refuse and accept again.

So I need two things. The probe thread has to stop on request, and its failures have to reach the caller. I'll add a `std::atomic<bool> abandoned` and change the loop condition to `while (!abandoned)`. When the loop ends because of abandonment, the thread returns before it touches `restart` or makes the reference call. The call to `devserver.restart()` goes inside a try block. On any exception I set `abandoned`, join the probe, and rethrow, so the thread is always joined before unwinding. Inside the probe, I catch anything from `referenceChats` into a `std::exception_ptr`. After the normal join I rethrow it with `std::rethrow_exception`, which needs `<exception>`. Reading `probeFailure` after `join()` is fine because the join orders the memory accesses, so it doesn't need to be atomic. `referenceFirstEnded` is still stamped even when the call failed, but that value is discarded because we rethrow. I prefer this to wrapping the whole body in a function that returns a `std::future` through `std::async`. That would mean restructuring the code, and the shared-reference capture style the code already uses works once joining is guaranteed.

There is an edge case: a restart can fail after the server has already gone down and come back. In that case the probe may be partway through `referenceChats` when `abandoned` is set. The join simply waits for it to finish, and any exception it captured is dropped because the restart exception is the one rethrown. That seems right, since the restart failure is the root cause.

On reporting, `referenceChats` currently returns only milliseconds. I'll have it return a small `ReferenceCall` struct with `ms` and `bytes`, using `body.size()`. The restart probe takes `.ms` from it. The per-round reference call in `measure` now awaits a `ReferenceCall` through `BlockingCall`. That type's result is probably deduced from the lambda's return type, but I should check that it handles a struct and not only a double. `Round` gets a `referenceKib` field, filled with bytes divided by 1024, placed between `referenceMs` and `downMs` so the aggregate initializer stays in order. The ref-curl line prints `body_kib` as its median.

The velna line also gets a `reconnect_every_round_median_ms`, computed as `medianOf(&Round::reconnectMs, true)`. Judging by how the backoff line uses it, the `true` flag probably means all rounds, not just the `alone` ones. I should confirm that against `medianOf`'s definition.

For testing, I'd want a fake devserver whose `restart()` throws. The check is that `restartServer` propagates that exception and returns promptly, without terminating or hanging. A second case is a server that comes back but answers the chats request with a non-200 status. That should make `restartServer` throw the "reference call failed" error instead of aborting. Finally, I'd check that the printed lines contain the new `body_kib` and every-round median fields in a parseable form.